Loading or converting a large content file with the command-line tool gives no sign of life. The tool sits silent until it finishes, so on big inputs a user cannot tell whether it is working or stuck. I want a progress line on stderr while the input is loaded and the output is written, for both XML and JSON input. It should appear by default on a terminal, be forced on with `--progress` and off with `--no-progress`, and stay silent under `-q`. The output file must not change either way.

Today `LoadInput` either slurps a JSON file through an `ostringstream` in one go or hands an XML file to `ContentModule::Load`, which blocks until the loader's event fires. Neither path gives a caller anything to report progress with. For JSON I will read the file in fixed blocks into a string and update a meter with the byte count, measured against the file's size from `stat`, which is 0 when it is not a regular file. The XML load is opaque, so byte counts are not possible there. `Load` will take an optional callback that it calls about ten times a second while it waits. The meter just ticks, then finishes at the file size once the load succeeds. I prefer this to polling file offsets, because the module owns the read.

The progress mode has to be passed from the global options down into `LoadInput` and into the writing step. Those parts of the option parsing and the writer still need a look. Quiet has to win over an explicit `--progress`. When nothing is asked for, the default is on only if stderr is a terminal. Tests redirect stderr to a file, so nothing is drawn by default there.

The test is parameterized over five cases: the default, `--progress` with XML, `--progress` with JSON made by converting the showcase example, `--no-progress`, and `-q --progress`. Every case must produce the same output file as a plain `cat` of the XML to stdout. When no bar is expected, stderr must be empty. When a bar is expected, stderr must contain both the `\rloading [` and `\rwriting [` lines, a `100%`, and the rate-and-time text `B/s  in `, and it must end with a newline.